The C++ sources and tests are formatted inconsistently. Some short functions and if/else bodies sit on a single line and others do not. Some lines run well past the width the rest of the code keeps to. Case tables in the tests are laid out by hand in different styles. This makes reviews noisy, because any edit nearby tends to drag in unrelated reflowing. I want the number-parsing tests, and the other files touched alongside them, brought to one consistent automatic format. Behaviour and test content must not change, so later changes show only real edits.

Today the number-parsing tests mix several layouts. The LeadingNumber cases are listed one per line, and some carry trailing comments such as "blanks before the number are skipped" or "a field read from a sentence stops at the separator". The RoundHalfEven table is already packed into rows, but its columns are aligned loosely. The StrictInt16, StrictInt32, WholeNumber32 and LeadingWhole32 loops each use `if (c.value) EXPECT_EQ(...);` and `else EXPECT_THROW(...)`, with each body on the same line as its keyword. The strtod comparison in the long-digit-run test is one line that overruns the width used elsewhere. The implementation file next to it has the same habits, for example isBlank, isDigit, StrictInt16 and LeadingWhole32 written as one-line bodies.

None of this is a bug. The cost is that every hand edit invites its own reflow, and reviewers cannot tell layout from logic. The cause is simply that no single formatter setting has been applied across the tree, so the fix is to run one over these files and accept its output. Hand-tidying each table to taste would leave the next contributor with the same drift.

I take the formatter's result as it comes rather than shielding the tables with formatter-off markers, even though that choice is open. Its rules are clear enough. Function bodies always go on their own lines, and if/else branches break onto separate lines. Over-long calls and declarations wrap at the column limit, with arguments aligned under the opening parenthesis. Brace-initialised case arrays are bin-packed into aligned columns. Turning the formatter off around the tables would keep the one-per-line lists, but it would mean maintaining exceptions forever. The packed form still reads fine as a grid.

The one thing to watch is the trailing comments in the case tables. When entries are packed, each comment stays at the end of the row it lands on. So "blanks before the number are skipped" now follows a row that also holds "42" and "42abc". "only one decimal point belongs to the number" ends a row that begins with "-3.5x". "plain rounding up" in the RoundHalfEvenTo table sits beside {0.375, 2, 0.38} as well as {1.9296, 3, 1.930}. Where the comment still ends the row holding the case it describes, that is tolerable, but the pairing is looser than before. I need to check that every entry is still present and in the same order. Because the tests are data-driven loops, a dropped or reordered brace would silently change coverage rather than fail to compile. The same care applies to the INT32_MIN and std::nullopt entries in the StrictInt32 table, which now wrap across three aligned rows plus a lone {"x", std::nullopt}.

The other files changed with it get the same treatment, and they are also layout-only. The grid layout test's aligned constant comments and wrapped EXPECT_EQ loops, the receive-buffer test's split case initialisers, and a realigned trailing comment in the dispatch test all fall under the same rules. Nothing in their logic or in any signature changes, so no callers need attention.

For verification, the whole test suite should pass exactly as before with the same number of cases in each table. A second run of the formatter over these files should produce no further changes, which confirms the result is stable. Comparing the files with whitespace ignored should show only line breaks and spacing.